The test helpers are wordier than they need to be. Reading a file, finding the `SIMULATE ?=` default in the Makefile and collecting the device names from the `list` output each go through string streams and hand-written line loops, and a few parameter structs carry printer overloads only to label cases. I want the same checks written more directly, with no string streams, so the suites are quicker to read and easier to maintain. Every test must still check exactly what it checks now.

Today `makeRunSimulation` wraps the Makefile text in an `istringstream` and runs a regex over each line. The `MakeRun` test reads the header with `getline`, then alternates `>>` and `getline` to take the first word of each later row. `readFile` copies `rdbuf()` into an `ostringstream`. `PrintTo` for `Invocation` only writes the name, and the instantiation's name generator probably already puts that name in the test name. So the overload adds little, and I am dropping it along with its siblings in the other suites.

For the Makefile I search the whole text once. `std::regex` in its default ECMAScript mode anchors `^` only at the start of the input, and I don't want to rely on the multiline flag, so the pattern is `(^|\n)SIMULATE \?= *(\S+)` and the value is group 2. If nothing matches I return an empty string, which the `ASSERT_FALSE(models.empty())` already reports. For the device list, each match of `\n(\S+)` is the first word of a line after the header. A trailing newline or a blank line yields nothing. One small difference: a row starting with spaces would no longer count, which the old `>>` tolerated. The `list` output probably starts rows at column zero, but that is worth a glance.

`readFile` becomes a range built from `istreambuf_iterator`. That swaps `<sstream>` for `<iterator>` in the shared header, and a missing file still gives an empty string. The pin is that the `MakeRun` test still finds the default and the same entries, `All` included, and that the other suites still pass and name their failing case.